When the current folder holds a folder or a named pipe with a template's name, the yearly update fails with "cannot be opened". It should not. It should skip that entry and use the template beside the program instead, and report the file as missing only when neither folder has a real file.

Today LoadReportTemplate takes the candidate in the current folder whenever QFileInfo::exists says yes. It falls back to the program folder only when nothing of that name exists at all. After that, it refuses anything that is neither a regular file nor a directory. So a pipe in the current folder hides a valid template beside the program and aborts the run. A directory gets through that check and then probably fails only when it is opened. The cause is that existence decides the choice and file type decides failure. I want file type to decide the choice. QFileInfo::isFile follows symlinks, so a link to a regular file still counts, and a link to a folder is passed over. With that test used for both candidates, the separate check after selection has no purpose, so I drop it and its message.

If neither candidate is a regular file, the error is the existing "липсва файлът " + fileName. A folder of that name beside the program is treated the same way. The header comment gets one sentence saying only a regular file, or a link to one, counts as found. The test replaces the old folder and pipe failure cases. For a folder, a link to a folder, and a pipe named AZ.fr3 in the current folder, it should pin down two things. With only a folder beside the program, the run reports the file missing and AZ keeps its old bytes. With real templates beside the program, the run succeeds and stores them.